When gob writes or updates an archive, nothing shows progress, even when a large archive takes a long time and standard error is a terminal. Extraction already shows a progress bar. Writing an archive should show the same bar, and it should count every data byte as it is stored, whether the data comes from the earlier archive or from a file on disk, and whether the entry is small or large. Without this, a long write looks stuck.

The layout writer moves each entry's data through CopyEntryData. An entry smaller than TransferBlock is read into the gathering buffer with the bytes before it. A larger entry first has the gathered bytes passed on, and then CopyData copies it in blocks. The LayoutPlan that the caller supplies is never involved in either path. So the update code, which knows the total and owns the bar, has no way to see bytes move. The only hooks it gets are per file: Opening, Opened and FileFailed.

I don't want the layout writer itself to depend on the progress bar. That would tie a general writer to gob's terminal output. Instead I'll give LayoutPlan two more virtual hooks. CopyLarge defaults to plain CopyData, and Gathered defaults to doing nothing. CopyEntryData will take the plan and call Gathered(size) on the small path, including size zero, which is harmless. For large entries it will hand the copy to plan.CopyLarge. A subclass can then count bytes as each block goes by, not once per entry, so a single huge file still moves the bar. Both the archive path and the file path in WriteData and CopyFromFile need to pass the plan through.

In the update code, UpdatePlan overrides CopyLarge with a counted copy and Gathered with ProgressBar::Advance. WriteAnew builds a ProgressBar sized by DataTotalOf the plan and finishes it after WriteLayout. The bar that extraction used moves out into a shared progress unit.

A test should check that the bytes reported through Gathered and CopyLarge add up to the sum of entry sizes, including entries just below and at TransferBlock. It should also check that the output bytes are unchanged when the default plan is used.